Capturing a console child's output costs more worker time than it should, so a program that writes heavily is slowed down by its own runner. Every wait in the worker watches a descriptor for each thing that can happen. That includes the clock when no time limit is set and pipe writability when no input is pending. Each chunk that is read also goes through an intermediate synchronised string, and is decoded byte by byte, before it reaches the batch sent to the GUI. The goal is the same behaviour, with output, input, stopping and time limits all intact, but with far less overhead per read and per wait.

Right now the worker's single poll() watches the output pipe and the child's pidfd. It also watches a separate event for each of these: queued input, a stop request (FTerminateEvent), the clock's tick, the input pipe becoming writable, and the GUI having delivered enough. TReadPipe reads into FBuffer. It decodes either through the owner's DoCharDecoding hook or through a manual Latin-1 loop into a spare chunk it gets from TRunShared, and then adds the result to its own TSyncString. DoReadLine(TSyncString&) picks it up from there. The reading now happens on the worker thread, so that synchronised hand-off protects nothing. It only adds a lock and a move per chunk, and it keeps a TRunShared pointer inside the reader just for the spare buffer.

I could keep the per-source events and only trim the decoding, but the poll set is paid on every wait. Several of those descriptors are there only to say "look at your flags again". So I'll merge queued input, the stop request and the GUI drain into one wake event owned by the shared state. FInputLines is built on it and Terminate() signals it. FTerminated is stored before the signal, so the loop sees the flag once it wakes. The clock descriptor joins the set only when a time limit exists, and input-pipe writability only while input waits to be written. With one shared event, any wake can be spurious for a given source. Each check after poll() must therefore test its own condition (input queue, FTerminated, MustPause) and must not assume why it woke.

For reading, ReadChunk takes the batch's chunk by reference and decodes straight into it. The TSyncString member and the TRunShared pointer go away, and DoReadLine loses its parameter. On the fast path FBuffer keeps its kChunk size, so the resize at the start of each read changes nothing. The target string is resized to zero and reserved to kChunk only if its capacity is short. Qt's Latin-1 append then fills it, which keeps a buffer handed back by the GUI. The hook path still trims FBuffer to n and assigns the hook's result, so the chunk there is probably not one the runner can reuse. The batch's OwnChunk handling in TRunShared::Post needs to agree with that.

Other pieces have to move along with this. TInputLines must accept the shared wake event, TRunShared must expose it and signal it on drain, and StartChild must stop passing FShared to the reader. The header comments describing the poll set and the decoding path should also be updated.

Tests should pin several things down. Output must be byte-for-byte identical with the default decoding and with a decoding hook, including chunks that arrive right after a pause. A stop request must end a run that is streaming output. Queued input must still reach the child when the pipe was full. A time limit must still fire, and a run without one must never wait on a clock. After the GUI drains, a paused worker must resume without losing output.